When the print interval for capacity plot rows is as large as an int input can hold, the reported row count must still agree with the rows actually printed: the first node and the last node. At present that extreme is not checked, so a miscounted row count there could go unnoticed.

PlotRowCount(nodes, interval) is supposed to match the number of rows the table printer emits for the same node count and interval. The RowSelectionAndRowCount test compares the two over node counts from 1 to 501 and intervals up to 600. An interval of 600 is well beyond every node count, but no case goes near the top of the int range. That is where arithmetic such as stepping a node index by the interval, or adding interval minus one before dividing, could overflow and break the count or the selection. I probably need to check PlotRowCount and the printer for that kind of arithmetic and make them avoid overflow if they have it.

I'll add std::numeric_limits<int>::max() to the existing interval loop rather than write a separate test. That puts the extreme through every node count, including 1, where the first and last node are the same. The expected behaviour is that it gives the first and the last node, the same as printed(3, 10) gives {1, 3}. A short comment should state that. This needs the <limits> include.